The world step runs entirely on the main thread, even though a pool of worker threads already splits up the riders' ground tests. The world's islands should be shared among the same threads. The step should get faster with more cores, and results must stay identical bit for bit whatever the thread count. Changing the race thread count should take effect for the world too.

Today ground_workers() lazily builds a static WorkerPool sized by default_thread_count(), and only the ground tests use it. The joints those tests queue are made afterwards in slot order, so the world sees the same joints whatever the thread count. physics_world_step still runs on one thread. The physics side now accepts a pool through physics_set_workers and takes its thread count through physics_world_apply_threads. The pool has post and help_until so island work can add tasks as it goes. Rather than keep a second pool for physics, I hand this same pool over when it is first built, inside the static initializer after set_threads. Worlds made later then pick it up in physics_world_create. The pool's thread count is also the race setting.

race_set_threads changes the pool size, so afterwards it has to call physics_world_apply_threads(physics_world()). Otherwise the program's world keeps the old count. This must happen between steps and never from inside a task, which the header already requires. A one-thread pool keeps the step on the caller. A test should step a race with one thread and with several and check that the rider states match exactly. It should also check that switching threads in the middle of a race changes nothing.